When a window cannot get an OpenGL 3.3 core context, CreateDevice fails as it should. A frame without a device then asks again on every later frame, though, and each attempt logs the same "CreateDevice failed" line and rebuilds the same start error. That includes probing the driver for the version it offers. The log fills with copies and the probing is repeated for nothing. The same failure for the same window should be logged and looked into once. A different window, or a different failure, should still be reported. A success should reset this so a later failure is reported again.

CGlContext::Create currently handles two failure paths the same way every time. In the first, SDL gives no context, so it logs the SDL error, calls OfferedGlVersion on the window and passes a message built from DescribeVideoTarget and VersionText to SetGraphicsStartError. In the second, the context comes up but epoxy_gl_version() is below 33, so it logs, deletes the context and sets the start error. Neither path remembers anything. The device is probably requested again on each frame that has none, so the identical line and the extra version probe repeat without end.

I want a small piece of main-thread state: the window of the last failure and its error text. I key the window by SDL_GetWindowID rather than by the SDL_Window pointer. SDL never hands out the same id twice, but a freed pointer could be reused by a new window, which would silently hide a real first failure. A comparison helper both checks the stored pair and replaces it, so one call decides whether to speak and records the current failure. The below-3.3 path has no SDL error string, so I use a fixed marker text as its error. That keeps it apart from a context-creation failure on the same window. The state lives in a heap object that is never freed, probably so it outlives static destruction, in the same spirit as PinModules keeping modules loaded. On success I reset it, so a failure after a working context gets reported again. I keep the context deletion outside the check, since it must happen on every below-3.3 attempt. I also keep the log and the probe inside the check, because avoiding the repeated OfferedGlVersion work is part of the point. The start error is already set from the first time, so leaving it alone on repeats changes nothing.

One edge case: a failure on window A, then one on B, then A again, is reported a third time, because only the last failure is remembered. That is acceptable, because the complaint is a single window retrying frame after frame. Nothing here synchronises the state, which is fine only because callers are on the main thread. That should be noted where the state is declared.

The existing one-log-line test should go further. After the first failure it should call CreateDevice for the same window a few more times, expect D3DERR_NOTAVAILABLE each time, and check that the log still holds one line. Then it should create a second window, fail on it, and expect exactly one more line. The log sink stays attached until those checks are done.